Two of our Wine helper programs each carry their own copy of the same stdin-command plumbing. Both define the command message constant, the "answer with an end line" writer, and the thread that reads standard input and posts each line back to the window thread. These are the program that hosts windows and counts close, rename and z-order changes, and the program that reports window-change hook events. The copies are already identical and will drift the first time one is fixed. I want both helpers to share one implementation and behave exactly as before.

Today each helper defines kCommandMessage as WM_APP + 1 and has an answer() that appends "end\n" and writes the block to standard output. Each also has a readCommands thread procedure. It reads stdin in 4096-byte chunks, splits on newlines, heap-allocates each line and posts it to the main thread with PostThreadMessageW. When ReadFile fails or returns zero bytes, it posts WM_QUIT. Before starting that thread, wmain calls PeekMessageW with PM_NOREMOVE so the main thread has a queue to post into. It then grabs GetCurrentThreadId and creates the thread, closing its handle right away. Apart from the comments, the two copies match line for line.

I'm moving the constant, answer() and the reader into a shared header, command_thread.h. It exposes one entry point, startCommandReader(), which creates the queue, captures the calling thread's id and starts the reader. Both helpers include that header and call startCommandReader() from wmain, before entering the GetMessageW loop. The loops keep testing kCommandMessage and calling answer(), so those names must stay visible under the same spellings. I could have shared only the thread procedure and left the PeekMessageW and CreateThread setup in each wmain. But the ordering rule, that the queue exists before anything posts to it, is exactly what a copy would get wrong. So it belongs inside the shared starter.

There are a few ordering details to check. In the hook helper, the WindowChangeHook is built before the reader starts. Its callbacks arrive on the same thread's queue, and the queue-creation call moves into startCommandReader, after the hook exists. I should probably make sure the hook does not rely on a queue existing at construction time. The WM_QUIT-on-EOF behaviour and the ownership of the posted std::string, which the loop still has to delete, must carry over unchanged. The removed comment about why stdin sits on its own thread matters: the window thread must keep answering cross-process SetWindowTextW. That explanation should live in the shared header.

The existing tests that drive these helpers over stdin should pass untouched. They should keep pinning down that each command is answered with its block ending in "end". They should also cover that closing stdin ends the process, and that a SetWindowTextW from another process does not hang while a command is pending.